The library's public types (LineFrame, InfoObject, SerialParam, Command::CommandType) all sit in the global namespace. Names this generic can clash with types in a host application that links the library. They should live under a library namespace and stay usable in queued signals and QVariant.

Right now LineFrame is a plain global struct that holds the captured octets and the time each frame was handed over. It is registered with Q_DECLARE_METATYPE both on its own and as QVector<LineFrame>, so the engine can pass batches of frames across threads to the line monitor. InfoObject, SerialParam and Command are global too. Any host code that already has a LineFrame or a Command would collide with them. I'm wrapping the struct in namespace iec101, the same as its sibling headers. Q_DECLARE_METATYPE specialises templates that live in the global namespace, so those declarations have to go after the namespace closes and use the fully qualified name. Leaving them inside the namespace would not compile.

Every user has to follow the new name: the test fixture's signals, slots and members, the engine, the view, and probably any qRegisterMetaType calls. A queued connection can match signal and slot arguments by their normalized type name, so any signal or slot that still spells the name without the namespace (for example through a using declaration) could fail to connect. I still need to look for those. A test should deliver QVector<iec101::LineFrame> through a queued connection and check that it arrives intact.